The scheme editor does not track unsaved work. A user can add, delete, reorder or rename pages, clear a page, or change element properties in the inspector. Then closing the program or loading another scheme silently throws all of it away. The editor should know when the open scheme has changed since it was last loaded or saved. It should then offer to save, discard or cancel before that work is lost. A related annoyance: a page loaded with an empty name cannot be renamed, because the name field stays disabled.

Today the frame has no notion of a dirty scheme. The page operations in this file (Button_SchemeTabAddClick, Button_SchemeTabDelClick, the left/right move buttons, LEdit_NameTabSheetChange, Button_SchemeClearClick) and the inspector's Edited handler all change the scheme. None of them records that. So nothing downstream can ask "is there something to save?" I plan to keep a modified_ flag and a currentFile_ path on the frame. A markModified() helper sets the flag. A save/discard/cancel prompt, run before load and on window close, can then consult it.

The care is in marking only real changes. The move buttons should mark only when a move actually happens, so the call goes inside the existing bounds checks, which now need braces. Clearing a page marks only if the page had elements. That check must come before the elements are deleted, or the emptiness test is meaningless. Renaming is subtler. LEdit_NameTabSheetChange also fires when RzPageControl_SchemePageChange programmatically sets the edit's text on a tab switch. Marking unconditionally there would flag the scheme dirty just from clicking between tabs. Comparing the tab text with the edit's text first, and only then calling setTabText and markModified, avoids that false positive. Adding a page and deleting one always mark. The inspector edit handler marks before updating the layout.

ClearSchemePages leaves no scheme, so it resets modified_ and clears currentFile_. Otherwise a stale dirty flag would trigger a prompt about a scheme that no longer exists. On the save/load side, saving should clear the flag and remember the canonical path. Loading should reset both and set the path once the file is confirmed to exist. Then the prompt can save straight to the current file, and only ask for a path when there is none. Pulling the file dialog out of Button_SchemeSaveClick into a reusable path-asking routine serves that.

The nameless-page bug has its own cause. RzPageControl_SchemePageChange sets the edit's text to the tab's text. When that text is empty and the edit is already empty, no text change occurs. LEdit_NameTabSheetChange, the only place that re-enables the edit, never runs. After a load, or after ClearSchemePages disabled the field, a page with an empty name stays uneditable. I will enable the edit directly in the page-change handler whenever there is a current page, with a comment explaining why.

One edge to watch is the add-tab path. Button_SchemeTabAddClick calls setTabText with a unique name and then RzPageControl_SchemePageChange, which sets the edit text. That in turn fires the name-change handler, but the texts already match, so no double effect beyond the explicit mark. Also, Button_SchemeTabDelClick marks after destroyPage, even when that empties the control.

Tests should pin down the following. An untouched scheme reports not modified and closes without a prompt. Adding a page and placing an element produces exactly one save/discard/cancel question on close, with each answer giving the expected result: saved files, nothing written, or the window staying open with the edits intact. The same applies before loading another scheme. A scheme whose page has an empty name, loaded with either page active, leaves the name field enabled and lets the user name it.